Plates are growing to allow up to 16 × 24 wells so a plate map can describe a 384-well plate. Plain-text and other plate imports are still fixed 96-well data. Importing one must keep compiling and must leave the plate at 8 × 12, even if it was larger before. Otherwise later calculations read the wrong region.

The plate model now stores wells and RowLetters for the largest plate, 16 rows by 24 columns. It also records Rows and Columns, which say how much of that storage is in use. ScanDelimitedRows assigns Plate{}.RowLetters to import.RowCaptions wholesale. That array now has 16 entries while RowCaptions is probably still sized for kPlateRows, so the assignment no longer fits. I copy just the first kPlateRows letters one by one rather than resizing RowCaptions. An import only ever describes 8 rows.

ApplyPlateImport already resets RowLetters to the defaults. It leaves Rows and Columns as they were, though, so a plate that was 16 × 24 from an earlier plate map would stay that way. I set both back to kPlateRows and kPlateColumns. A test should load a 16 × 24 plate, apply an import, and check that Rows is 8 and Columns is 12. It should also check that the delimited scan still captions rows A through H.